Running a program from several test threads at once can leave the forked child stuck or crashing. The child currently builds its environment and argument list after the fork, which allocates memory and modifies the environment. Running programs from concurrent threads must be dependable. Environment overrides must keep working as before: an empty value removes the variable, and any other value replaces it.

Right now runProgram forks and then, inside the child, calls setenv and unsetenv for every entry in env and builds a std::vector of argv pointers before calling execv. In a multithreaded parent this is risky. The child gets only the forking thread, so if another thread held the allocator lock or the environment lock at the moment of fork, that lock stays held forever. The next malloc, or the next setenv, then hangs or corrupts state. The fix is to do all of that work before the fork. I copy environ into strings and skip any name that appears in env. I append "k=v" only for non-empty values, which keeps the old rule that an empty value means unset. I collect envp and args as char* vectors and pass them to execve, so the child only runs dup2, open, execve and _exit.

There are cases to check. Entries without '=' still work, because find returns npos and substr takes the whole string. Reading environ in the parent is still racy if another thread calls setenv, but that risk existed before. A test should run several programs concurrently and check the output and exit codes. It should also check that an override replaces a variable and that an empty value removes it.